The picture browser's main window is an empty frame today. Nothing in it lets a user browse folders, see the files and pictures in them, or run any of the browser's commands. The window should offer what users expect: a tool bar and menu, a folder tree and drag list, a file list with a preview and an info panel, and a status bar with progress. Layout and view choices should survive a restart, and the window should come forward when the program is started again. Without this, the application is unusable as a browser.

Right now TMainForm is a bare QMainWindow with one constructor that takes only a parent. The start-up code builds it with no arguments and shows it, so the program opens an empty window. Nothing owns the program options, reads or writes settings, or talks to the user through a prompter. The start-up code now builds a SettingsStore and a MessageBoxPrompter and passes them, with the program data folder, into the window. It also connects the single-instance signal to a slot that brings the window forward. The header has to match that: a constructor taking the store, the prompter and the data path, and a public bringToFront.

I pass the store and the prompter in by reference rather than creating them inside the window. That way the window has no fixed tie to the real registry or to message boxes, and a test can give it fakes. Keeping them as references also makes clear that the caller owns them and they outlive the window, which the start-up code arranges by declaring them first. The options form is a member the window creates itself. It is held as a pointer behind a forward declaration, and the destructor is declared out of line, probably so that the places including this header do not need the full options form type.

For layout I split the build into a left panel (tree and drag list in a page control), a main panel (file list over the preview and info panel) and a status bar with four labels and a progress bar. Menu and tool bar are built by small helpers that make a command or a toggle. The widgets and actions are public members under their plain names, so the other windows and the tests can reach a given control directly instead of searching the object tree. Qt classes are forward declared to keep this header light for everything that includes it.

Settings are read when the window is first shown and written when it closes, through showEvent and closeEvent. The shown_ flag keeps a second showEvent, for example after minimising, from reapplying them. applySettings takes a MainSettings and sets the column order, font, list colours, preview side and info panel. currentSettings gives back what the window shows now, and saveSettings stores that. The started_ flag matters for one edge case. Setting the tree's folder during start-up must not start a listing before the first real listing has run, or the list would be filled twice or from the wrong folder. The history combo box remembers folders as they are chosen, and choosing an entry sets the tree back to it.

Commands that work on files need a selection. needsSelection puts the check, the message and the icon in one place, so each command does not prompt in its own way. Tagging rows by selection or for all rows goes through one tagRows helper. The thumbnail stop flag and the progress bar are exposed so that a long thumbnail run can report progress and be asked to stop.

Tests should pin down a few things. A settings round trip through a fake store should give back the same MainSettings from currentSettings after a close and a new window. Setting the folder before the first show should not list anything, while after start-up it should fill listedFolder. With no rows selected, a selection-needing command should raise exactly one prompt through the fake prompter. Tag all and untag all should change taggedCount as expected. Finally, calling bringToFront should not crash even when the window is minimised.